The level attributes (oscillator amplitude, filter, amplifier and mixer settings, plus the velocity, keyboard-table and LFO-amount settings of the level targets) can be written into a split's parameter words, but there is no way to read them back. A read-back that reconstructs these attributes from the words is needed, so that a split's level settings can be turned back into attribute text and round-trip with what the write rules produced. Fields with no stored state, such as the auto-X velocity setting and AutoFx, should read back as zero rather than be missing.

Today this file builds only the forward table. `levelRules` maps each element and attribute to an apply function that encodes the value into words such as "MA1(Fc)", "MY(Q)", "MA1(Vol)", "MY(Mix)" and "MB(End|FxMix)", and it expands the velocity attributes over the four targets (OscAmp, Amplifier, Filter with a Freq prefix, Filter with a Reso prefix). Nothing goes the other way. The other rule files are gaining "Reading back" sections at the same time, so I am adding a `levelReverseRules` table of `ReverseRow`s that covers the same element and attribute pairs.

Most readers invert the arithmetic of their apply function. FxSend is written as `(send - 127) * 0.75`, so it reads back as `(FxMixLeft - 127) * 0.75`. Mixer volume takes the louder of MixLeft and MixRight and maps it through `(x - 255) * 0.375`, and pan comes from `panOf` over the two linearised mix levels. Frequency and amplifier volume go through `squareRootLevelValue`, with `linToDb` for the amplifier. Resonance is `1 - Amplitude/127`. The filter type and slope come from bit fields of the SplitHeader algorithm word. If the slope bits are zero, the type reads "No filter", and the slope reads the default "12 dB" so that it stays a valid keyword. The soft-clipping flag is read from bit 8. OscAmp amplitude needs extra care. Below algorithm 1026 the stored amplitude was scaled by the remembered sample's BitScaling, so I shift it back left by that amount. I clamp the shift to 0 through 31 and do the arithmetic in `std::int64_t`, so a large scaling cannot overflow.

The velocity read-back is shared. The velocity attribute and target arrays currently sit as function statics inside `levelRules`. I am moving them to namespace scope so that both tables expand from the same list, which keeps the two tables in step. `readTargetVelocity` and `readTargetLfoAmount` go outside the anonymous namespace because they take a bare `kernelObject` and block name, and other targets can probably reuse them. Their declarations still need adding to the shared header, and I need to check which other rule files call them. For the MY targets, the velocity word counts only when DynSlope is non-zero and either Dyn or Kbd is set. The other targets need only Dyn. When the target is unmodulated, VelOffset reads "128" and VelSlope reads 0. Otherwise the offset is the signed 4-bit DynOffset, plus 8 when the slope is negative, times 16. VelCurve is meaningful only in SNDF with a non-zero curve. Otherwise it is "Straight", and it is "Concave" followed by the curve number when DynSlope is 8 and "Convex" followed by the curve number in any other case.

The LFO amount reads "0" unless the block has LFO or Off set. It also reads "0" when the SNDB or SNDA formats set Dummy, because in that case the depth has no place in the words.

Some edge cases: a missing target block yields an empty string, not a guess. The filter offset reads "0" when the Off flag is clear. VelModAutoX and Mixer AutoFx have no stored state, so they become fixed rows of "0" through `fixedReverseRow`.

Tests should round-trip through the apply rules and pin down several things. The amplitude must be correct both below and at algorithm 1026 with a non-zero BitScaling. A negative velocity slope must shift the offset. The MY activity condition must hold, including DynSlope non-zero with only Kbd set. VelCurve must read "Straight" outside SNDF. The dummy LFO case must apply in SNDB and SNDA only. Filter slope code 0 must read "No filter" and "12 dB".